The pending-documents journal is changed from thread-pool workers, with a recursive lock around every read and write and a comment inviting callers on any thread. Each journal change during import, take-back and newer-version replacement is sent off the calling coroutine and awaited. That adds a suspension point between writing the journal and the database step it protects, along with locking the journal does not need. I want every journal change to run in order on the thread that drives the sync. The journal module should then need no lock and make no claim to be callable from any thread.

Today, wherever the sync pipeline touches the journal (`addImported` before committing imported rows, `remove` after taking back rows without a file, and `addUpdate` and `remove` around `replaceWithNewerVersion`), it goes through `changeJournal`. That helper wraps a `std::function<QString()>`, runs it with `inBackground` on the global `QThreadPool`, and `co_await`s the resulting `QFuture`. Because the work can land on any worker, the journal module guards every entry point with `journalLock()`, a static `QRecursiveMutex`: `addImported`, `addUpdate`, `remove`, `clear`, `repair` and `finish`. Its header says any thread may call these and that UI-thread callers run them in the background.

The cost is more than the lock. Each `co_await changeJournal(...)` suspends the coroutine, so other queued work can probably run between "journal written" and "rows committed", or between "file placed" and "entry forgotten". The lambdas also have to copy `ids`, `user`, `before` and `pass->written` so they outlive the hop. I would rather have the journal step and its database step follow each other directly. I accept that the fsync-like write now happens on the calling thread, where it may delay a repaint.

So I call the `pending_documents` functions directly and use their returned error strings as before. In `executeChunk`, `addImported(ids, pass->user)` still runs after `DbHelper().db()` has been awaited, because the first opening repairs from the journal and must not yet see these ids. That ordering stays. In `takeBackRowsWithoutFile` the `remove(pass->written, pass->user)` result is still only printed. In `replaceWithNewerVersion` the `forget` lambda goes away. I call `remove({id}, user)` at each of its three sites. The first two still ignore the result, as they did, and the last still prints "error update: ".

One structural change follows from this. The commit failure path was split into a `catch` that stored `commitError` in a `std::optional<QString>` and a later `if (commitError)` block. That split was needed because a `co_await` cannot sit inside a handler. With the synchronous `remove`, the cleanup can move back into the `catch`. It removes `part`, forgets the entry, and builds the `NewerVersionFailure` from `errorText(std::current_exception())` directly, so the optional is no longer needed. The other `catch (...)` paths keep the behaviour they have now.

Elsewhere, `<functional>` is no longer needed here. In the journal module, `journalLock()`, its `<QMutex>` include and every `QMutexLocker` go, and `clear()` becomes a plain file removal. The header comment about any thread and background callers must be dropped so nobody reintroduces a worker call. Other callers of `repair` and `finish` still need a look, to confirm they also run on the same thread. Without the lock, a worker caller would race.

Tests should pin down the ordering at the kill points. At "update-journaled" the journal holds the update entry before any row changes. After a commit failure, the old rows stand, `part` is gone and the journal no longer lists the id. After "update-file-placed" the entry is removed. For imports, the journal should list the ids before `commitGivingIds` runs. A reopen after an interruption there should take the rows back, and an unreadable journal should still abort the chunk with its error text.